With a debugger history kept, every item start closes a record by comparing the whole run state. For a compiled item this costs more than needed, since most items only touch a variable or two. Each record should compare only what its item may actually change. It must still catch every change, including values the user set while the run was stopped.

Today history_item takes only the position and line, so the history has to assume any item may change anything. A compiled item leads with a CHECK op, and only when check_wanted holds. That is the natural place to carry a summary of what the item may write. The Op's out union is unused by CHECK, and Op has to stay 24 bytes, so a writes word there costs nothing. I plan to scan the finished ops once after the CHECK is inserted, before the loop that links each op to the next. The scan sets a bit for each variable register an op's d names at REG_VAR or above, and WRITES_LABELS for branches, BELOW/ABOVE and counted jumps, which touch the label counters. Anything that may write through memory bails out to WRITES_ALL: STORE, STORE_W, the STRCOPY forms, CALL and NEW. So does any code I don't recognise. Treating PUT, PUTS, EV, EV_K, NOTHING and CHECK as harmless is the only whitelist, so a newly added opcode fails toward comparing everything.

The E_VARIANT folding is how I treat both variant ranges as arithmetic writing d. SLOT is included, and its d may be a variable. REG_VAR offsets have to stay below bit 26, which WRITES_LABELS takes; that still needs a check. Elsewhere, the parser's own items, landings and the go_forward present must pass WRITES_ALL. replay_run copies the mask into run_watch at CHECK. After a stop, history_touched marks the open record as all-compared, because the user may have set values. A test should step back over an item writing one variable, one that branches, and one that stores or calls, and check that values are restored. It should also check this after the user sets a variable while stopped.